The ERP host program's startup code has many lines far wider than the rest of the codebase: the command-line option declarations, the help description, the default database path and the session setup calls. They are hard to read in side-by-side review and in narrow editors, and they would fail a formatting check at the project's usual width. I want this source rewrapped to that width, consistent with the other tools being tidied in the same pass, with no change at all to behaviour, option names, defaults, help text or SQL.

Right now this file builds its command line with one long statement per option. Each QCommandLineOption is declared on a single wide line, or split at arbitrary points, and the option list passed to parser.addOptions spills across two lines with no clear rule. The same thing happens in writeSessionRows, where the anonymous PL/SQL block that calls KORVA.SET_NLS_PARAMETERS and KORVA.PKG_KORVA.SET_EMPRESA sits inline with the session.exec call. It also happens in the try block, where setClockOffset and writeSessionRows are called with all their arguments on one line. Many of these lines run well past the width the rest of the code keeps to. Judging by the wrapped results, that width is probably 100 columns.

Nothing here is a bug. The need is consistency. The benchmark tool, the plantdb command-line tool and the data module are being rewrapped at the same time, so this file would otherwise be the one that still fails a formatting check. I want the break points to come from the formatter's rules, not from hand choices. If a later automated run reformats the file again, it should produce no churn.

I am not restructuring anything, for example by pulling the options into a table or a helper. That would mix a behaviour-neutral layout change with a code change and make review harder. Each statement keeps its exact tokens and argument order, and only the whitespace and line breaks change. Where a call fits once its arguments move to the next line, they move there. Where it still does not fit, each argument goes on its own line. The clock-offset option ends up that way.

The case I have to watch is string literals. In this file I do not split any literal. The SET_EMPRESA block simply moves to its own line inside QStringLiteral, and the help texts such as "Language: 1 Portuguese, 2 Spanish, 3 English." stay whole. In the sibling files some long SQL and messages are broken into adjacent literals, which the compiler joins back together. Even so, I want to check that no space is lost at the join points, as in the usage text, the sqlite_master query and the CREATE TABLE statement. The PA_PLUGIN_DEFAULT macro argument and the defaultDb chain through QDir and filePath must also stay intact, with only the indentation changed.

Nothing else in the project needs to change for this file. It still parses the same options, opens the plant file, optionally loads the demo plant, applies the clock offset when --clock-offset is set, and writes the session rows using the language and company values. The error path that prints "erp-host: " followed by the message and closes the handle is untouched.

For verification, the program should compile cleanly. Running it with --help should print exactly what it printed before, with the same option names, value names, descriptions and default values. A run with --language, --company and --clock-offset should leave the same session rows and the same company in the ERP session as before. A formatter check at the project's width should pass on this file with no further edits.